When the CLI is given a quality outside 0 to 1 with the IF97 formulation, it reports "Estado fora da validade da IAPWS-IF97: ... (título admitido de 0 a 1)". That misnames the fault as a validity refusal. It should report the same "Título fora da faixa de 0 a 1" refusal the steam library already gives, with the pressure and quality figures. Front ends can then recognise and translate one message for this case.

Today FromPX turns a quality outside 0..1 into an OutOfValidity through Refuse, so the message reuses the validity lead. The quality range sits in parenthesis text after the figures. Every if97 refusal is one hand-built string, and SolverFailure wraps its detail in parenthesis too. Nothing marks which kind of refusal it is, except by parsing the text. The steam library throws a plain invalid_argument with "Título fora da faixa de 0 a 1: ..." for the same mistake. So the two formulations disagree.

Rather than string-matching in the CLI, I give the if97 errors a common Error base that carries a fixed lead, a detail made only of figures, and a note. what() joins these as "lead: detail; note". The quality refusal uses the quality lead with no note, so the CLI prints "Título fora da faixa de 0 a 1: p = 0.1 MPa, x = 1.5". On the steam side, QualityOutOfRange carries the same lead. The validity test should stop assuming one lead and "MPa"/" K". It should check that each message starts with the exception's lead, and that every refusal except the quality one has a non-empty note. The CLI refusal test pins the new exact text.